The plugin host's checks test that a plugin processes audio, both word-level and against a reference, but nothing tests its behaviour when processing runs in realtime. A host running audio live needs that guaranteed, so the check suite should cover it too.

This header declares the check functions in namespace wqhost, each taking a CheckContext, with a comment that maps topics to source files: library, record, lifecycle, audio, pin and answer checks. Processing is covered by checkProcessWord and checkProcessReference, and there is nothing for realtime processing. I am putting the new check in its own topic file, RealtimeChecks.cpp, rather than adding it to AudioChecks.cpp, because realtime behaviour is a separate concern. That means the file-listing comment changes as well as the declaration list. I am declaring checkProcessRealtime next to the other process checks so related checks stay together.

Beyond this header, the new source file has to be added to the build, and the function has to be called wherever the checks are registered or run. That place probably has an ordered list I still need to look at. A test should confirm that the check runs and reports through CheckContext the same way its neighbours do.